When a report goes to a PDF file, the whole document is laid out and held in memory before anything is written. Large reports therefore use memory in proportion to their page count. File output should write pages as they are produced, so memory stays flat however long the report is, and the resulting PDF must stay the same as before, including page numbers and the "%n" total.

Today the File branch of ReportProject::execute calls layouter.runToEnd(), which builds every page into the Document. Only then does it call renderer.write(document, fileName). The layouter now has an onPageDone hook that hands each finished page over as soon as the next one begins, with the last page handed over once the document is complete, so the document keeps none of them. I'll create a PdfWriter from the renderer and the document before the run. The hook passes each page and its number to writer.addPage, and writer.save(s.fileName) runs after the run ends. Because the case now declares a local, it needs braces.

The awkward part is "%n". Page text keeps its page variables, and the total count is only known when the report ends, so the writer probably has to defer resolving the count until save. That needs a check. The status display and m_lastPageCount still read layouter.document().pageCount(). This only works if the count stays right even though no pages are held, so I need to confirm it does. The printer path stays on full layout. Tests should cover two things. First, pages are handed over in order while at most one is held, with the count known at the last page. Second, a PDF written page by page reads the same as one written whole, with every page number and the total.